The durability trace records every write into a partial download. When the benchmark times how long a clip takes to become durable, each of those records costs the app being timed something. The benchmark should be able to ask for only the first such write, while the tests keep the full trace.

Today `written` runs after every plain or positioned write. For any fd above 2 with a positive result, it resolves the path through `pathOf`, and if the path contains ".part-" it calls `record("write", ...)`. That means one path lookup and one trace line per write of the download. The order test needs every line, but the benchmark only needs the moment writing starts plus the later fdatasync, rename and folder fsync. Recording the rest only adds overhead to what is being measured. I'm gating this on a new environment variable, ZU_DURABILITY_FIRST_WRITE, so the test's default behaviour stays as it is.

I read the variable lazily into a static and keep a static `seen` flag. Once `seen` is set, I return before `pathOf`, so the extra cost drops to a branch. I set `seen` only after an actual ".part-" record, so writes to other fds or to stdio don't use up the one line. The statics aren't thread-safe. That's probably acceptable for a single-file download, but it should be checked. The benchmark harness also has to set the variable. A test should check that with the variable set exactly one write line appears before the fdatasync, and that without it every write is still recorded.